The trace view decides where its vertical grid lines go by calling back into the controller while painting. That callback reaches into the app delegate's model and the active session's stored data on every paint. So drawing depends on live model state, and the grid can disagree with the rows the view is actually holding if the count changes between handing over the buffer and painting. The view should draw only from what it has been given: the grid should follow the sample count that comes with the most recent buffer, not one looked up at paint time.

Right now GMeter keeps a std::function for the sample count, set through setSampleCountSource. showGridInContext calls it on each draw, or uses 0 when no source is set, and passes the result to trace::gridLines. MainViewController installs a lambda that reads activeSession().gData().count() from the app delegate's base model. The view buffer, meanwhile, is handed over separately through setGData. The two can drift apart, and the paint path touches the model.

I'll fold the count into the handover: setGData takes the buffer and a std::uint64_t sample count and stores both. sampleCount_ becomes a plain number, and showGridInContext uses it directly. The callback setter goes away. That is simpler than keeping the callback and caching its value, which would still need someone to refresh it. The controller is being reworked around a Recorder that owns the view buffer, so one handOverBuffer helper can pass gDataViewArray() together with the recorder's active sample count, or 0 without a recorder. viewDidLoad and installEmptyBuffer should both go through it. A default-constructed GMeter should still draw with count 0 before any handover, which is probably what sampleCount_'s initial value gives.

The benchmark Scene also used the source lambda to bump the count each frame. It now has to re-hand its own buffer with the new count before each redraw. The GMeterDraw fixture loses its samples member and SetUp only resizes. Each test passes the count with setGData. The grid test is renamed to say the count is the one handed over with the buffer, and it should re-hand meter.gData() with counts 0, 1, 13 and 10. It should confirm the first vertical column lands at 32, 27, 17 and 32 respectively, which shows the count really travels with the buffer.